When the tool reads a file, the same codec warning (for example, a file cut short or damaged metadata) is printed to stderr several times, because the file is read once for its description, once for its metadata and once for its rows. Each distinct warning should appear only once, so the output stays readable.

PrintCodecWarning writes every warning text straight to stderr with fprintf. A single file is read several times: for its description, for its metadata and for its rows. Each read reports the same problems, so one damaged file produces the same line repeated. The codecs should keep warning on each read, since each reader is right to report what it finds. The cleaner fix is to deduplicate at the one place where warnings reach the user.

I keep a function-local static std::set<std::string> of texts already printed and print only when insert reports a new entry. Reads might run on more than one thread, so a static std::mutex and a lock_guard protect the set. I need to add the mutex, set and string headers. Deduplication is by exact text, so warnings that differ only in position still print separately; I think that is acceptable. A test should give the same text twice and expect one line, give two different texts and expect two lines, and repeat this from several threads.